The shared text utilities carry two helpers that no longer earn their place. The side-mark stripper serves only one comparison in the record checker. The "Windows drive" helper only hands back the data folder with its trailing slash trimmed. Both should go, along with their declarations and tests, so the library offers only what the code actually needs.

StripMark looks at the first two bytes of a CP932 text. If they are one of ▲ △ ▼ ▽ or the font's own marks \uE014 and \uE015, it returns the rest of the text; otherwise it returns an empty string. Its one remaining use is in CheckRecord, which compares the first four bytes after the mark in `written` with the first four bytes of the move text. I plan to have that comparison take `written.substr(2, 4)` directly. This drops the mark check and the empty-string fallback. It only fits if `written` there always carries a two-byte mark, which I believe holds but still need to confirm. `std::string::substr` also throws if `written` is shorter than two bytes, where StripMark returned empty.

WindowsDrive only trims trailing "/" from the data root, and gives "/" when the root is empty. Its name is unclear on this platform. I still need to check that nothing else calls either helper before deleting them.

Their header declarations and the StripMark and WindowsDriveIsTheDataFolder tests go with them. The remaining TimeText, ExportMoveText and FirstRemovableDrive tests should keep passing unchanged.